Test data that needs a custom counter pattern cannot be written in one line. Today we build the rules with the helper, then mutate the pattern afterwards, which leaves stray mutable locals in the middle of data functions. We want such rules written as a single expression, in the same order as the rename rules beside them.

In run_data, the "prefix-and-counter" case builds a mutable Rules called counted with MakeRules(1, "trip_", true, "1"). It then overwrites counted.pattern with "00" and wraps it in Setup{abc, abc, counted} at the row call. The preview tests do the same twice, for "large/before/counter-edit" and "large/upper/blank-pattern-negative-start". MakeRules probably takes no pattern argument, so every custom pattern needs this two-step dance. I plan to let Rules be brace-initialised in field order: the mode, the prefix, the counter flag, the pattern, the start, and an optional case value.

I will put counted directly into a const Setup next to prefix, lower and upper, and pass it to row() as is. I am not adding another MakeRules overload, because a pattern argument next to a start string would be easy to swap. Brace order also matches the RenameRules lines beside it. I need to check that the Rules field order really is mode, prefix, flag, pattern, start, case, and that any defaults still hold. The expected names trip_a01.txt through trip_c03.txt must not change, and neither must the " 00" and "-3" preview cases. If they still pass, the construction is equivalent.